Builds that include the QR reader now check imported pictures for a readable code. When a picture holds none, a message box appears after the import. The style-change test imports a QR picture that has no readable code, so that unexpected box blocks it in such builds. The test must dismiss the box and keep working in builds without the reader.

Today import_qr in StyleChangeTest waits for the open dialog, types the picture's name into it and accepts it. It expects nothing after that. Other parts of the project are gaining a QR reader, and after an import the window now reports when the picture has no readable code. The picture this test uses has none. So with the reader built in, a QMessageBox opens while the dialog is still being accepted, and nothing closes it.

I'll include qr/qr_reader.h and check veldrin::qr::Available(). When it is true, I nest a second when_modal watcher under the file dialog that checks the box is a QMessageBox and presses Return to close it. I arm the watcher before calling accept, so it is already waiting when the box appears. When the reader is absent I arm nothing, and the test runs as it does now. The comment above the function should say why the box is there.